Reading an ordered directory ends with a pass over every possible id up to the largest one, just to confirm that each named id has a record. With sparse, large ids this costs time for nothing. The same rejection of unused names is wanted without that pass.

Right now `CF_OrderedDirectory::Read` marks each id met in `ForEachRecord` with `kUsed`. Afterwards it loops from 0 to `m_maxId` and fails with `CF_ErrorShortRead` when an id has `kNamed` set but not `kUsed`. That loop's cost follows `m_maxId`, not the number of names. So a table with a few names but one very high id pays for the whole range. I can get the same answer while reading the records. I count an id the first time its `kUsed` bit goes from clear to set, then compare that count with `m_tableCount`. Every record has already passed the `Named(id)` check, so the count covers only named ids. If each table entry names a distinct id, the count equals `m_tableCount` exactly when every name has a record. That distinctness is the assumption I depend on. I still need to confirm that the name-table reading rejects duplicates, or that `m_tableCount` counts distinct names.

The count must not go up twice for one id. That case happens when an id has several records with different indexes, some landing in `m_otherRecords`. Testing the bit before setting it handles this. A test should show three things. A directory with a named id that has no record still fails. An id with several records still reads correctly. A directory with one very large id reads without trouble.